Destroying an initialised display (THeadlessDXDraw, TDXDraw) fires OnFinalize from the destructor. The handler's owner may already be gone by then, so the callback can write into freed memory. Destruction should fire no events. An explicit Finalize() should still notify as it does today.

Today both THeadlessDXDraw and TDXDraw call Finalize() in their destructors. TCustomDXDraw::Finalize invokes OnFinalize when a backend exists, and only then stops the display and resets the backend. A log or owner that attached handlers and was destroyed first gets called back through a dangling reference. The existing resize test only works because it declares the TEventLog before the display, so the log outlives it, and its comment says as much. I don't want to require that ordering of every user. I also don't want callers clearing OnFinalize by hand, because that is easy to forget.

My plan is to split Finalize into the notification and a teardown step, Release, that skips OnFinalize. Finalize fires the event and then calls Release. Both destructors call Release instead. Release keeps the backend_ guard, so destroying an uninitialised display stays a no-op. The base header gets a note that destruction fires no events.

The test attaches a heap-allocated log, initialises the display, frees the log, then destroys the display. Under a sanitizer this catches any write into the freed log. The ordering comment in the resize test goes away.